The app shows energy and health per pack, but it has no single place that says what went wrong and where. Nothing alerts the user while the window is not in front. Users want an events page that keeps each pack's events files. They want desktop notifications that bring them to the event when clicked, and this should follow the language and be remembered between runs.

Today the MainWindow constructor sets up the overview and energy pages, and langChange retranslates overview, energy, health and parameter pages. The destructor saves the energy books so a run's totals persist. Events need the same treatment. I plan to keep the events wiring in its own mainwindow_events.cpp, like the controls code, with initEventsPage, showEventOf, and load/save of event settings. That keeps the main constructor thin. I call initEventsPage right after initEnergyPage. I also retranslate eventsPage in langChange.

At shutdown I call analyses->stop() after the books are saved and before ui is deleted. That way events still ongoing are closed out in the events files with the end of the run. I don't rely on destruction order for this. loadSettings and saveSettings pass the same QSettings to the event settings, so they are kept with the start options. A test should check that an event open at close ends up written with an end. It should also check that a language switch relabels the events page, and that a clicked notification raises the window with that event selected.